Dates in the task grid, and in the reports and exports built from it, follow the system locale's short format. So they vary by machine and do not match how users type dates. They should always read day/month/year, the same everywhere, with the editor still working on real dates.

Right now TableModel::data returns the raw QDate for DisplayRole. The grid's item delegate draws it in the locale's short form. displayText copies that by calling QLocale().toString with ShortFormat, so reports and exports match the grid. The result depends on the machine's locale, and it is not the day/month/year form users enter. I'll format the date in data() itself, as "dd/MM/yyyy", for DisplayRole only. EditRole keeps returning the QDate, so the editor still gets a date. With that in place, displayText can just stringify whatever data() returns, and the grid, reports and exports share one source. Patching only displayText would leave the grid drawing locale dates.

The new text can be wider than the locale's short form. That probably explains widening the second Tareas column from 6 to 7 chars. The date column stays at 10, and that still needs a look. Tests should pin the literal "30/01/2026" rather than a locale call, and the export test's date helper should build dd/MM/yyyy strings.